A GET form in a container page whose action points to a web address should open in the desktop's browser. Today, when the action names a plain http server, nothing happens, because the engine refuses the submission before the viewer can decide what to do with it. Nothing from such a form may reach the network from the viewer itself.

Right now the viewer's settings set LocalContentCanAccessRemoteUrls to false. Container pages are local content, so when a form targets a remote URL, the engine's own remote-access check blocks the navigation first. The request filter never sees it, and the filter is the only place that knows the form's method and so whether the submission belongs in the desktop's browser. I am switching the setting to true. Network access stays closed because the request filter already blocks every web request. The code comment needs to say so, or the flag looks like an opening.

The test should use an action on a local QTcpServer. It should check that a plain GET form is handed to the shell with its encoded query, that the POST form and the member form cause no extra shell call, that the page and title stay the same, and that the server receives no connection. For the scheme's rules to apply in the test, its main has to register the scheme before the QApplication is created, as the viewer's own start does, instead of using QTEST_MAIN.